Cue sheets that name several audio files on their FILE lines are handled as if the whole sheet used one file. Tracks don't record which file they come from. So the split command can let a single --audio file stand in for all of them, and start times get checked across files. Each track should know its own file, and the sheet's distinct audio files should be known in order.

Right now cueReadingFromLines builds the CueReading with a brace initializer. Its fields are the path, the destination folder, the album name, the first usable audio file from searchAudioInLines, and the tracks from parseTrackLines(lines). Nothing in the result ties a track to the FILE line above it. So a multi-file sheet looks exactly like a single-file one. The track parser now takes cuePath and stamps each track with a "file" entry, resolved against the sheet's folder. From that, I collect the distinct files into a new audioFiles list, deduplicated with a QSet and kept in sheet order. I derive it from the tracks rather than scanning FILE lines again. That way a FILE line with no tracks under it doesn't count, and the list agrees with what the tracks say.

The initializer becomes field-by-field assignment now that the struct has a sixth member. Tracks without a "file" must be skipped: anything before the first FILE line gets none. Tests should pin a sheet whose files repeat non-adjacently, so they are listed once and in first-seen order. They should also cover a single-file sheet yielding one entry, and a FILE line with no tracks being left out.